Two things have no test today. One is that generation failures in the runtime come back as an error rather than a truncated "OK" transcript. The other is that a stop signal during a long transcription ends the process promptly with an error reply. The test helpers cannot yet produce the custom MOSS models these tests need.

The test utility header exposes the tiny MOSS model, the scripted model and chat_model. The helper that runs write_moss_model into the scratch directory sits in an anonymous namespace in the implementation file, so other test files cannot write a model with their own options. The new transcription-failure test needs a model whose output norm is scaled by NaN. Rather than adding one accessor per variant, I'll un-hide write_moss, declare it in the header, and document that it throws when the writer fails.

The stop-signal test needs a model slow enough to interrupt. Tiny is too fast, so I'll add full_width_moss_model: the full preset at q8_0 with two text and two audio layers, cached in a static like moss_model. The tests should pin down four things. The ERROR payloads must be exact. A following PING must still be answered. The process must die by the signal within two seconds, with a single "transcription stopped" ERROR line.